Reading the version record from a library file is slower than it needs to be. Each section header is fetched with its own small read, and each section name is fetched with another, so a file with many sections costs hundreds of tiny reads. Lookup should need only a few reads for ordinary files and still work on unusual ones with very large header or string tables. The records found, and the files refused, should stay as they are.

Today `ReadRecord` checks the bounds of the section-name string table. It then walks sections 1 to `count - 1`, calling `section(i, sh)` for each header. For every section that is not `SHT_NOBITS` and whose `sh_name` falls inside the table, it also calls `f.Read` for up to `sizeof kSection` bytes of the name. That is two reads per section. A normal file's headers and names together are only a few KiB, so I'll read each in one go. For headers that is `count * sizeof(Elf64_Shdr)` bytes from `e_shoff`; for names it is `strtab.sh_size` bytes from `sh_offset`. Inside the loop I'll index the header buffer and `memcpy` the name from the name buffer. I won't read the whole file or map it: each read is capped at 1 << 20 bytes. A header table or string table above that cap keeps the old per-entry reads, so a hostile size never turns into a huge allocation.

The name copy needs no new check. The string table's bounds are already checked against `f.Size()`, and `sh_name < sh_size` with `avail <= sh_size - sh_name` keeps the copy inside the buffer. I still need to look at whether `count` is bounded before the multiplication, and whether `section()` already checks that the whole header table lies in the file. If it does not, a truncated table could now fail up front, where before the loop might have found the record first. Tests should cover three cases: the record in the last of many sections, a string table over the cap going through the fallback, and a name cut short at the table's end still being skipped.